Formatting across the sources is inconsistent and set by hand. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Assignment and binary operators sit at the end of a broken line in some places and at the start in others. Initializer lists, enums and brace initialisation each follow their own habits. Contributors cannot tell which style to follow, and unrelated whitespace churn clutters reviews. I want every source file brought to one agreed style that the project's formatter applies mechanically. Behaviour must not change, only layout.

In this file, `readCountries` breaks its long `readEntries` assignments after the `=` and indents the next line deeply. The `std::sort` lambdas and the `country.name` expression line up under their opening parentheses. `Region{...}` is written with no space before the brace. In `readableName`, the ternary that picks between "head tail" and "tail head" is split at the `:` and aligned under the `?`. Other files do the same things in their own ways. The `MainWindow` constructor puts both initializers on one line. `CommonFilesValue` is a one-line enum. Long conditions such as the `RegGetValueW` checks and the hex-prefix test leave `!=` or `&&` in the middle of a line. None of this is wrong, but there is no single rule behind it.

I want the formatter to decide layout, not people. Fixing these few spots by hand would drift again with the next edit. The target style follows from what I want consistent. Assignment and binary operators begin a continuation line. Continuation lines get a fixed indent instead of aligning under a parenthesis. If a call's arguments do not fit after the open parenthesis, they all move to the next line when they fit there together. Constructor initializers go one per line with a leading comma. Enums open their brace on its own line and put one enumerator per line. A brace initializer gets a space before the brace. Applying this to this file rewraps the `readEntries` assignments and the ternary. It gives `Region` a space before its brace initializer and pulls the lambdas and the `.toString(...)` continuation back to a plain indent.

The main edge case is meaning: every edit must be whitespace only. The ternary in `readableName` still chooses `head + ' ' + tail` when `tail` contains the list marker, and `tail + ' ' + head` otherwise. The comments above it stay as they are. The sort comparators keep calling `nameLessThan` on the names. I need to run the same pass over the whole tree, including the main window source, the engine client, and the platform header and its implementations. A file left unformatted would defeat the purpose and show up as noise in the next unrelated edit. The formatter configuration probably needs adding or adjusting so the result is reproducible, and I still need to look at what the build or CI currently uses for that.

Since nothing should change at runtime, the existing build and tests must pass exactly as before. Country and region ordering, and names like "Región de Murcia" from inverted ISO names, should come out the same. What is worth pinning down is a check that running the formatter over the sources produces no changes, so the style stays enforced rather than remembered.